The test helper that inspects what the settings components store in the current user's registry keys goes around the registry API: it finds a value by walking every value name of a key, and it exposes the hive file's raw bytes so tests can check the file format. This ties the settings tests to how the hive is kept on disk. Tests should see values only through the registry calls the settings code uses. They also need a simple way to remove a key and everything under it before a scenario starts.

At present, `Get` opens the key and calls `Reg::EnumValue` repeatedly, comparing each name with `SameRegistryName` until it finds the one asked for. It returns "<missing>" when none matches and otherwise returns the data up to its first NUL. `HiveBytes` reads the file at `Reg::HiveFilePath(HKEY_CURRENT_USER)` through QFile. Because of that, the main-window tests assert that the store is a REGEDIT4 export, which tests the file layout and not the settings.

I will change `Get` to the usual two-call pattern. The first `Reg::QueryValueEx` with null type and data pointers gets the size, then I resize the buffer and make a second call to fill it. Any error from either call, including a missing value, still gives "<missing>". I keep the truncation at the first NUL so REG_SZ text compares cleanly. This also hands name matching to the registry, so I no longer copy its case rules in the test. A zero-length value gives an empty buffer, and `indexOf` returns -1, so `left(-1)` returns the whole empty array, which is fine. I will drop `HiveBytes` along with the QFile include.

For clean-up I want a `RemoveKey(root, path)` that deletes a whole subtree and does nothing when the key is missing. The cheapest way is to go through `TRegistryStore`: build one with an empty key, `SwitchRoot(root, false)`, then `DeleteSection` with a leading backslash so the path is taken from the root. That way the tests use the same deletion the product uses and don't need to shell out to reg-tool. The REGEDIT4 assertions in the main-window test have to go, and so does the store test that broke the hive file on purpose. The existing `Get` checks, for example the "<missing>" expectation for a read-only store, should keep passing.